French is listed as a supported, identifiable language, but it has no pipeline today. Asking for it with --lang fr, or having it detected automatically, is reported as not supported yet. French text should be read like English and German: phrases, highlights and key sentences, with elisions such as l' and d' kept whole.

In the language table, French has its codes and the identified flag set, but its pipeline and description are null. A French document therefore never reaches extraction, whether the user sets it or the identifier picks it. English and German already go through the Latin pipeline with their own language descriptions. The natural fix is to give French the same shape: a French description for the Latin pipeline, with its own stop words and token characters. That way, apostrophes inside elisions stay part of the word rather than splitting "d'intérêt". I don't want a separate pipeline, because the Latin one already serves two languages.

For the command-line test, I run french.txt once with --lang fr and once without a language, both with --highlights --jsonl. I check a zero exit, identical output from both runs, "language":"fr" in the output, the phrase "mots clés" encoded as UTF-8, and "l'extraction automatique" kept intact in a key sentence. Golden files, highlight goldens and the library API test probably need French cases too.